Two geoid fuzz harnesses each carry their own copy of the same scratch-file handling. Each makes a temporary file under /tmp at start-up, removes it at exit, and rewrites it with every input, and this code is duplicated between them. The harnesses should share one implementation of this so they stay consistent and are easier to maintain.

Today this fuzzer's LLVMFuzzerInitialize calls mkstemp on a "/tmp/fuzz_geoid_file_XXXXXX" name, closes the descriptor, keeps the name in a file-scope std::string, and registers an atexit hook that unlinks it. LLVMFuzzerTestOneInput opens that path with fopen "wb", writes the input, closes it, and aborts if the open fails. The EGM96 loading harness does the same thing with a different prefix and writes data + 1. I am moving this into a shared scratch_file.h helper with a create(prefix), write(data, size) and path() interface. Each harness then shrinks to one call in initialization, one write per input, and a local reference to the path that the existing readers can keep using by the same name.

The helper has to keep the old behaviour. mkstemp or fopen failures must still abort, the file must still be unlinked at exit, and each write must truncate, because the readers compare against exactly the current input. Empty inputs must still produce an empty file. Once the change is in, the <cstdio>, <unistd.h> and file-scope path pieces are no longer used here. A test should check that the file's contents match the bytes of each run, including when a longer input is followed by a shorter one.